The duplicate finder reads more than it needs to. Every file whose first kilobyte matches another's is read to the end in one go, even when it differs from the others early on. A small file is opened once for its head and then again for the rest. On a large scan with many workers, a brief shortage of file descriptors makes opens fail at once, so those files are reported as unreadable. Files should be read only as far as their content still decides something, small files should be read once, and a momentary descriptor shortage should not count as a failure.

Today `getMD5_1K` reads the first `min(fileSize, headLength)` bytes and stores their CRC-64 as `md5_1k`. `getMD5` then opens the file again and, through `advanceToEnd`, preads `chunkLength` blocks from `headLength` (or from 0 when no head is known) until `pread` returns zero. It accepts the result only if the offset lands exactly on `item.fileSize`, or if `changedWhileReading` says otherwise. The reading always runs to the end of the file. `openCollectedFile` calls `openForReading` once and logs a warning on any failure.

The splitting step is moving to a content splitter that reads colliding files only while they still agree with another. That needs a way to advance a running CRC over an arbitrary byte range, not just "from here to the end". So I am turning `advanceToEnd` into `advanceOver(fd, item, from, to, running)`, which reads exactly `[from, to)` in chunks through `readChunk`. I am also wrapping the open, page-cache guard and read in `advanceCrc(item, from, to, running)`, which `getMD5` now calls with `headLength` or 0 up to `fileSize`. The guard then covers only the range being read. The end-of-file check stays, but only when `to` reaches the collected size: a one-byte pread at `to` must return zero, otherwise `changedWhileReading` decides. A range that stops short returns true with no such probe. I still need to check that `readChunk` treats a short read the way the old loop's size check did, since a file that shrank now surfaces there rather than at the end comparison. I am dropping the explicit EINTR retry, so `readChunk` probably needs to handle it too.

For small files, a second open is pure waste. When `fileSize <= chunkLength`, `getMD5_1K` reads the whole file into the buffer it already fills. It hashes the first `min(length, headLength)` bytes for `md5_1k`, then continues the CRC over the rest, seeded with `md5_1k` and with no final step, to get `md5`. This matches how `getMD5` chains from `md5_1k`, so both paths must give the same value for the same bytes. An empty file has length zero, so `md5` is left alone. The grouper now settles empty files as unique before they are opened anyway. The fadvise comment changes because the read is no longer always one page.

For descriptors, I considered capping the worker count or failing fast and retrying the whole file later. Both are more invasive. EMFILE and ENFILE are usually transient, because other threads of the process hold descriptors briefly. So `openWaitingForDescriptors` retries only on those two errors, sleeping 1 ms and doubling up to 1024 ms, about two seconds in all. It gives up early when `stopRequested()` is true so a stop is not held up. Any other errno fails immediately, as before. I must evaluate `errno` right after each open, before anything can overwrite it.

The grouper side changes with this. The header comment describes the new reading, a new `outcomeOf` maps splitter verdicts to outcomes, and `tellUnreadFiles` logs after grouping. Those live in other files, and the splitter is what will call `advanceCrc` with partial ranges.

Tests should pin down several things. A file of exactly `chunkLength` bytes gets `md5` from the head read, and it equals what `getMD5` computes for the same bytes. A file one byte longer does not get `md5` from the head read. Advancing over consecutive ranges gives the same CRC as one pass over the whole file. A file that grew after its size was collected is caught by the end probe, while a partial range over it still succeeds. A stop request cuts the descriptor wait short.